The command-line tool can print survey sheets for ticking ("narzedzia arkusze") but cannot read the filled-in sheets back. The scans have to go through the windows. Users want a windowless "narzedzia skany" that reads scanned or photographed sheets (PNG, JPEG, TIFF, PDF, or folders of them) into a results file. This lets batches be processed from scripts.

ParseCommandLine treats a leading "arkusze" as its own subcommand and passes the remaining arguments through untouched. Anything else falls into the file-and-option loop. I add "skany" the same way: if the first argument matches, it returns a new Action::Scans with arguments.mid(1). The subcommand then parses its own options, such as -o, --arkusze and the input files, and has its own --help, so the general parser never needs to know those options. Main already switches to the offscreen platform for Report and Sheets. It has to include Scans there and hand off to scan::RunScansCommand, which returns 0, 1 or 2.

HelpText also needs an entry for the new usage, shown as a results or survey file followed by scans or folders, with a pointer to "narzedzia skany --help". A test should check that "skany" yields Action::Scans with the rest of the arguments unchanged, including ones that look like options such as "-o". It should also check that a file simply named "skany" later in the list is not taken as the subcommand.